The Save Results and Save Grade Reports commands swap the analysed data into the data set for the whole command. So while their save dialog or a message box waits for the user, the data set shows the analysis's title, comments and records instead of its own. Any other command that runs in that dialog's event loop then reads or changes the wrong data. The data set should keep its own data whenever the program waits for the user. The files written must still describe the analysis, and a refused name must still produce exactly one message.

Today btn_saveresultsClick creates an AnalysedDataInPlace at its top and keeps it alive to the end. That scope covers CheckOutputCounts, RestoreEntryOrders, the file dialog, building the file texts and any message about a refused name. The cause is simply that scope. A dialog runs an event loop, and other commands can run inside it, so for that whole time the data set's own title is hidden behind the analysed one. SaveGradeReports1Click probably has the same shape and needs the same look.

I'll narrow the swap to the moments when analysed data are actually read. One short block restores the entry orders, and it does so even if the dialog is then cancelled. A second block, after the name is chosen, builds the results and quick files and works out the copy. The dialog and any message box then fall outside both blocks. I could instead snapshot the analysed title and comments into locals, but the records and entry orders are also involved. Short scoped swaps keep the existing mechanism and change the least.

Where KeepAnalysedDataApart is called matters too. Startup1Click and ValidateEditorData call it from inside the editor. LoadSample also calls it, even though the sample's own analysis replaces the last one straight away. I'll gather it, together with disabling btn_analyze, btn_view_examinee and Run1, into a single BeginEditorCycle. btn_gotodataClick and Generate1Click both use it, since those are the ways into the editor, and Generate1Click currently repeats those steps by hand. Once Validate no longer keeps the data apart, tests that accept editor data after an analysis have to call KeepAnalysedDataApart themselves. The TheCopyHoldsTheDataLastAccepted test in SaveResults is one of them. The comments in these tests should then say "as the way into the editor does" rather than pointing at the editor being shown.

A test has to observe the data set while the program waits. The recording backend therefore needs a while_waiting hook that runs in SaveDialog and MessageBox. The edge cases are a cancelled dialog, which must still leave the entry orders restored, and a name that is refused. That second case is a results file named x.qex, whose copy beside it would be the same file.

The new test analyses the quiz, keeps the data apart, and accepts "Accepted since" as the title. It then records ds().title at each wait across three cases: saving results to r.txt, saving grade reports to g.rpt, and saving results to x.qex. That should give four entries, all "Accepted since": three dialogs plus the one refusal message, which is asserted as exactly one. The files must still show the analysis. r.txt contains the "Quiz" title after a form feed. g.rpt begins with "For best results," and also contains "Quiz".